Saving a printer calibration has to preserve the rest of the settings file. That includes a file someone edited by hand whose last line has no line end; that last setting must survive the save intact. The calibration sheet also needs to be readable: every tenth millimetre should carry its number and no other millimetre should, so the marks can be read off without clutter. Both behaviours need test coverage.

The existing test writes a settings file in which every line, including the final AutomaticBackups=0, ends with a newline. It then saves calibrations for two queues and checks that the other settings are kept. That never covers a file whose last line lacks a line end. If the saving code appends or rewrites entries without first closing that line, the new calibration entry probably gets glued onto AutomaticBackups=0 and corrupts both. I need to look at how the saving code splits and rejoins lines. Rather than add a separate test, I drop the final newline from the fixture, so the existing assertions about preserved settings now also cover this case, and I add a comment explaining why the last line is unterminated.

For the sheet, the test already checks tick lengths at 10, 15 and 20 mm but not the labels. I want one assertion for each direction: "20" must be present on the recorded page and "21" must not. That pins numbering to multiples of ten without listing every label. It also catches a sheet that numbers every millimetre.